The command-line tool can only check and convert designs and print filter responses. It cannot show what a design would send to the amplifier, and it cannot talk to an amplifier at all. Because of that, the connection path can only be exercised through the window. I want the tool to do four things. It should print the SMBus writes a design produces and print chosen parts of the configuration image. It should also push a design into an amplifier and save it there, and pull the stored design back out. Push and pull should work against either the real USB bridge or the simulated amplifier. There should be an optional transcript of every transfer, so the behaviour can be scripted and compared with the window.

Today `run` dispatches only `check`, `convert` and `response`. Each of them loads a design through `load` and reports through `Io`, which has `print`, `fail` and `usage`. The exit statuses are 0, 1 and 2. Nothing here touches the encoding or the device. A widget-free `AmplifierLink` now exists, and its header lays out one to one how the window's slots use it. That lets the tool drive a real or simulated amplifier with the same sequence the window follows, without duplicating the link's logic.

For the offline commands I want byte output that tests can match line by line. Bytes print as upper-case two-digit hex separated by single spaces. `frames` runs `DspEncoding::applySystemSettings` first and then prints one line per `SmbusFrame`, with the 8-bit target first, because the whole-design write depends on the derived system values. `image` takes exactly one of `--param-block`, `--master-block` or `--stored-design`, plus one file, and prints 32 bytes per line. It also applies the system settings, so it matches what a save writes apart from the model overlay, and the help text says so. Any other argument shape is a usage error.

`push` and `pull` call `installBridgeBackendFromEnvironment`. That function picks the USB bridge or the simulator from `TAMSU_SIMULATE`, which I document in the help text along with the serial and state variables. The `--transcript` flag is removed from the arguments before the count is checked. It installs a transfer observer that writes `W addr bytes` or `R addr bytes` to stderr, so stdout stays clean for `pull`'s XML. The window's behaviour is the specification. `push` refuses a design whose model is neither "Unassigned" nor the connected model. The connected model is the one read from `modelConfigXml`, and the refusal uses `Messages::cannotSaveModel`. After that check, `push` overlays the model config, writes all elements, saves, and then reapplies the returned design text as a design read from the device. That means a second overlay and a second push. `pull` has to start from the unassigned default design in the resources, because connecting sets bypass selectors on the current design.

Failure text needs care. Where the window shows rich text for a version conflict, the tool prints the plain-text form with the save headline. A lost connection gets `Messages::ConnectionLost`. The window shows no text when there are several bridges or when there is no answer, so I supply a line of my own in those cases. Otherwise each message in `r.messages` goes to stderr in order. On the way out, `finishLink` disconnects. With the simulator it also calls `saveState`, so a later `pull` sees what `push` stored. A failed save still goes through `finishLink`. Some of the later early-return paths in push skip it, and that probably needs a second look.

I also considered reimplementing the writes with direct transport calls. I decided against it because the tool's value is that it matches the window, and routing through `AmplifierLink` keeps it matching as the link changes.

Tests should use `QProcess` with the simulator variables removed unless a test asks for them. For `frames` on a known design, they should pin the format and the leading lines: the system writes to C4 first, then the DSP writes to 68. For `image`, they should check the lengths and the big-endian fields. The help text should list every new command and flag. They should run a push then a pull round trip against a simulator state file, check the transcript line format on stderr, confirm that push refuses a design of another model, and confirm the usage errors for bad `image` arguments.